When a player asks to leave full screen but the game's resolution is too large for a framed window on the current desktop, SetFullScreen quietly returns false and the game stays full screen. Nothing says why. Users and support staff reading the log see a toggle that does nothing. The refusal should write one line to the log naming the requested window size and the desktop size, and saying the game stays full screen. A test should pin this down.

Right now TPlatform::SetFullScreen returns true at once when the mode already matches. Otherwise it takes the requested width and height, and when switching to windowed it checks FitsDesktop. If the window does not fit, it returns false and writes nothing, so the refusal is correct but leaves no trace. I'll keep the check and the return value as they are. Inside that branch I'll ask the FrameLayer for the desktop resolution and WriteLog one formatted line: "Cannot run windowed: a WxH window with its frame does not fit the WxH desktop; staying full screen". Putting the log in this single refusal branch means only the refusal logs, and successful switches stay quiet. Both sizes go in the message because the frame is the reason a window exactly the size of the desktop fails, and the reader needs to compare the two numbers.

The test sets the screen mode to the exact desktop resolution in full screen. That is the clearest edge case, since the game fits the desktop but not with a frame. It opens a log in a temp folder, expects SetFullScreen(false) to return false, and closes the log. It then checks that the mode is still full screen and that the log holds exactly one matching line with the sizes filled in. The callbacks are reset at the end, as the neighbouring test does.